A preset whose key has a huge number of dotted parts, for example tens of thousands of "a." pieces, overflows the TOML parser's stack and crashes the app. Such presets should be refused cleanly with an ordinary "not a valid preset" error that names the offending line.

Today parse_preset checks only the size against kPresetFileLimit, then hands the text straight to toml::parse inside a try block. A key of 32,000 dotted parts fits under that size limit, yet the parser recurses once per part and the stack runs out. The try can't catch that, because it is a crash and not an exception. So the check has to happen before parsing. Raising or lowering the size limit wouldn't help, since a deep key is short. I'll call a shared pre-scan, toml_key_depth_error, which the config parser also uses. It counts parts of keys and headers only and refuses anything past 64. When it finds one, I wrap its message in the same kInvalidPreset context the parse errors get.

The scanner has to leave alone dots that sit in strings, comments, floats and datetimes. It must count quoted key parts. It must also count lines correctly across multi-line strings. Tests should pin down the exact message, "una clave de más de 64 partes en la línea N", for both a deep dotted key and a deep [params.…] header. They should also check that read_preset_file reports the same refusal for a file on disk.